When a Nikon camera is unplugged while a captured picture is still coming across, the delegate is told the wrong thing or nothing. For some camera modules (the D80 kind, which end a shot together with its transfer), the picture is reported as left on the camera, or, if unplugging happens while the picture is being listed, not reported at all. For other modules (the D90 kind) the failure is reported twice. Whatever the module, and wherever in the transfer the camera goes, the lost picture should be reported exactly once, as a did-not-capture with the camera-gone reason.

The existing capture tests cover detaching during a transfer only as far as "nothing is delivered and everything is freed". They don't check what the delegate hears about the picture that was in flight. I suspect the problem is ordering. For a module that completes the shot when the transfer ends, the shot is marked done and reported before the module's detach announcement is handled. The failure is then classified as left-on-camera, or, if the child listing fails, it is dropped completely. For the other modules, the transfer path and the detach path each report the loss on their own, so the delegate gets two reports.

The fix I want is one place that owns the in-flight picture's outcome once the camera is gone. A detach should take precedence over the transfer's own error classification. The report should be guarded so that whichever path gets there second finds nothing left to report. I'd rather not special-case the D80-style modules in their completion code. Fixing only that spot would leave the double report on the D90-style path, and an ordering patch on one side would probably break again whenever the timing shifts.

There are two edge cases: the detach can land during the child-source listing (the `GetCapability` call for `CNkCapSourceChildren`) or partway through the chunked transfer. Both need to end with the camera-gone report and no image. Bracketing must also be off afterwards, because a bracket in progress shouldn't survive the loss. The report has to come before the disconnected defaults are published, so that observers see a consistent order.

The test goes through four cases: D80 and D90, each with a detach after three chunks at a 2048-byte chunk size and a detach triggered once from an entry-point fault during listing. For each case it waits until the control is disconnected, not busy, and has empty shutter values, and then clears the fault. Next it requires at least one `DidNotCaptureImage` and waits a further 300 ms so that a duplicate would have time to appear. Finally it asserts exactly one `DidNotCaptureImage`, exactly one `CaptureFailure::CameraGone`, no images, and bracketing off. The test needs `<memory>` for the shared atomic flag that makes the listing fault fire only once.